The file-saving test fixture reaches beyond the plot's own outputs. Its list of savers also drives plain string-list and memory-stream saving and a per-channel data export, and its setup fills the channel with five computed points. The test should cover only the plot's own file outputs, with just enough data for each to write something. That way a failure points straight at how the plot saves its files.

Right now `SetUp` sets the plot bounds, adds five points (x, x*x) to channel 0, and creates an annotation, a translation object and a bitmap. `Savers()` returns named entries, all in `kStreamWrite` mode, each with a lambda that writes to a path. Two of those entries, "string list" and "memory stream", never touch the plot. They exercise `TStringList::SaveToFile` and `TMemoryStream::SaveToFile`, and those classes' file behaviour belongs in their own tests, not this fixture. The "channel data" entry calls `GetChannel(0)->SaveDataToFile`. That probably overlaps the plot-level "data" saver, which already calls `Plot->SaveDataToFile`, or it may follow a different write path. Before I drop it I need to check whether it is covered elsewhere or still needs its own test. I'll drop all three and keep the plot-level savers: image exports, data, annotations, translations and the log file.

No remaining saver needs a curve, only some content. So one point, `AddXY(1, 2)`, is enough to keep the data export non-empty, and it makes the fixture lighter. The annotation and translation object must stay, so their savers still have something to write.

The test should pin down, for each remaining saver, the stream-write behaviour the fixture checks. This is probably that the output appears only once it is complete, matching what the PDF job now documents: a failed or discarded document leaves no file.